The CLI can draw frames or mix audio, but it cannot run a movie's scripts alone and show what they print through trace(). Debugging script logic means rendering frames just to see behaviour. Users want a `run` command that executes N frames headless, optionally with a fixed seed and date, and prints the trace lines.

Right now main builds a table mapping command words such as "verify", "audio" and "sounds" to their Run*Command handlers. Any word not in that table makes it print the Usage text to stderr. Nothing there runs scripts without rendering, so a script's trace() output is only reachable through a drawing or audio path. The fix is to add a "run" entry pointing at a new RunRunCommand, declare it next to the other handlers in the shared header, and document it in Usage. Usage should list the SOURCE argument, the required --frames N, and the optional --seed, --date (YYYY-MM-DD with an optional THH:MM:SS) and --verbose. I am adding a separate command rather than a flag on render, because render needs --frame/--output or --all-frames and is about pixels.

The handler itself still has to be written. It should throw UsageError when --frames is missing or a --date is malformed, so main prints usage. A test should check that a fixed seed and date give identical trace output on every run, that the trace lines appear in order, and that `run` without --frames is rejected.